The board only ever draws at one pixel per game pixel, so it looks tiny on large screens. Players want the whole game, including board, pieces and clicks, to work at larger zooms chosen to suit the screen and kept between sessions. Masked piece drawing at 2x should be checked through the real back buffer rather than a standalone hand check.

The art tests already paint every sheet at each scale from Art::kMinScale to Art::kMaxScale and check that frames are black exactly where their masks are white. On top of that, one test rebuilds a masked draw by hand at 2x. It takes the background and the King sheet from Art::Paint, hard-codes Blue's King cell at (80, 160) and the mask at 160 pixels across, and checks that robe pixels are bluish while grass pixels show the board. It stood in for drawing the game zoomed, because nothing else drew the game zoomed.

Now the drawing code scales its blits and masked draws by the pixel scale, and the drawing test's Composite works at PixelScale(). That test now runs the real DrawBoard at zoom 1 and 2 and compares each piece cell with background AND mask OR sprite. That covers the same ground through the real code path, so I am deleting the hand-built 2x test and its fixed offsets rather than keeping two copies of the same rule. The one thing it checked that is easy to lose is that Blue's pieces really look blue. The drawing test probably keeps its check that the two sides look different, and I should confirm that survives the zoom loop.